The formatting in this terminal-line source file does not match the project's formatter configuration. The one-line `usable` helper and the `below_already` expression in `TerminalLine::finish` are wrapped differently from what the formatter produces. Bring them into line so formatter checks pass and later edits don't carry unrelated whitespace noise.

This is a formatting-only fix. `usable(int width)` is a one-line body that maps a positive width to its `std::size_t` value and anything else to 80. In `finish`, `below_already` is split across two lines. The project's formatter seems to want short function bodies broken onto their own lines and a column limit wide enough to fit the `below_already` condition on one line. I'll match that output and not hand-tune anything further, because the aim is for the formatter check to report no differences.

Neither the behaviour nor any token changes. `usable` still returns 80 for a width of zero or less. The `below_already` condition keeps the same operands in the same order, so `finish` still returns "\r" or "\r\n" exactly as before. No new test is needed. The existing tests for `finish` around a Backspace at a row boundary should pass unchanged, and re-running the formatter should leave the file untouched.